Cost and revenue runs get no table of their own. The results table knows only two layouts: the FDH one and the ordinary LP one. A priced run is therefore laid out and filled as if it were a plain LP run, so its priced quantities never appear. Users running cost or revenue efficiency need a results table that shows, for each evaluated DMU, the quantities the priced plan gives. That table also needs its own Benchmarks column, and efficient DMUs should still be highlighted.

The ResultsTable constructor picks a layout from one flag. It calls layOutFdhTable for FDH and layOutLpTable otherwise, so options.priced() is never consulted. benchmarksColumn() is fixed at 3 for FDH and 3 + m + s for LP. ShowReferences writes the ReferenceCount into that column for efficient DMUs. For a priced run the column would land wrong, and the plan's benchmarks would be overwritten by a count.

I want a third branch in the constructor for priced runs. Its layout goes into a separate PriceColumns helper rather than growing this class further. The helper also reports where its Benchmarks column ends up, after the quantities, and I keep that in m_pricesBenchmarks, with 0 meaning not a priced table. benchmarksColumn() then returns it when set, so existing callers follow automatically. ShowReferences gets a priced branch ahead of the count branch. It only highlights efficient rows, because the plan's benchmarks are already in the row.

Filling rows needs a new hook on the table interface, showPriceResults, called while store.PricedQuantities still describes d. It gets an empty default so other tables ignore it. My override guards d against 1..dmuRows(run) and requires a priced table before delegating to PriceColumns::writeRow. The run loop that calls this hook probably still needs a look. Tests should check three things. First, a cost run lays out the priced columns and benchmarksColumn() matches the helper's value. Second, efficient rows are highlighted without a count. Third, FDH and plain LP tables are unchanged.